The shard manifest that `merge` reads back is written by hand, and it is probably read back much more loosely than our other records. Unknown, duplicated, missing or mistyped members should be refused with a message that names the member, just as for any other record. Writing and reading should follow one description of the members, so the two cannot drift apart and a damaged or foreign manifest is caught before a merge.

Today `ShardManifest` keeps the three outcome booleans inside a `RunFlags` member. It marks the sidecar with a `has_errors_file` bool next to a `std::filesystem::path`, and its schema version and record type are not members at all. The writer in shard.cpp pastes them in from constants. That layout cannot be described member by member, so the manifest cannot use the generic `JsonSchema` machinery that other records use. I am reshaping the struct so that each JSON member is one data member, in write order. `schema_version` and `record_type` become members with defaults. The flags are split into three bools. The sidecar becomes an `optional<std::string>`, so the bool goes away. A `flags()` accessor keeps callers that want `RunFlags`. I include version.hpp for the default version. Merge's `run_difference` and `check_shards` have to test `errors_file.has_value()` and build a `fs::path` from the string. Other users of `has_errors_file` or `flags` probably need the same treatment and still need a look.

A test should write a full manifest and a bare one (no output size, sidecar or sidecar size) and read each back equal. It should pin the exact written text. It should also check that each kind of bad member is rejected with its name, along with a wrong record type, an old schema, a shard index out of range, and trailing junk.